Several store tests each build their own small on-disk SQLite database: a table t of ids and words, large enough to span several pages. The copies have drifted apart. One numbers rows from 1 to 2000, the other from 0 to 2000, so one holds 2000 rows and the other 2001. Tests that check row counts hard-code whichever number their own copy happens to produce. I want a single shared way to make this fixture, and tests that state expected row counts in terms of it. That way a change to the fixture cannot silently break or mislead one suite.

The held-read test file has its own makeDatabase in an anonymous namespace. It creates corpus.db in the temporary directory and fills t with a recursive CTE from 1 while i < 2000, which gives 2000 rows. Its tests then assert countRows(path) equals 2000, and 2001 after the in-program writer has inserted one row. The connection test file has a near-identical makeDatabase, but its CTE starts at 0, which gives 2001 rows. It also takes an optional file name, because the damage test builds page.db alongside others. These are two copies of one idea that no longer agree, and the literal counts in the held-read tests only hold for their local copy.

I'll move the builder into a shared test header and include it from both files. Its row count becomes a named constant next to the builder, and the held-read assertions are written as that constant and that constant plus one. The "plus one" is the real claim of the second test: the writer got exactly one row through while the read was held. Keeping the literals would leave the tests tied to whichever CTE bound the shared helper ends up using, which is the same drift again. Harmonising the two local copies by hand would fix today's mismatch but leave two places to edit next time.

The shared helper has to keep the optional name parameter with a default of corpus.db, or the damage test's page.db fixture breaks. The table must still span several pages, because that test overwrites the root page of t and probably relies on data beyond it. The connection tests that count rows, or insert a row with id -1, should be checked against whatever count the shared helper settles on. The held-read file keeps its own countRows, since it opens a separate connection per call and returns -1 on failure.

No new behaviour needs pinning. The existing assertions should pass unchanged in meaning: twenty reads under a held read each see the fixture's full row count, and after the in-program write the count is exactly one more. It is worth running both suites to confirm that neither depended on the off-by-one difference between the old copies.